When a batched multi-row insert fails partway, the code works out how many rows were already stored from the total change count. Rows that triggers write are counted too, so the count comes out too high and good rows after the stored ones are skipped, never retried and lost. The number stored should count only the batch statement's own rows.

Today BatchInserter::Flush takes TotalChanges before running the batch. If the run fails, it sets stored to the difference, clamped to the range 0 to count_, and then retries rows one by one starting from stored. TotalChanges also counts rows written by triggers the statement fires. With an AFTER INSERT trigger that writes one row per insert, the difference roughly doubles, so stored is too high and rows that were never inserted are skipped. I'll use db_.Changes() instead, which counts only the statement's own rows. Changes() is probably left over from an earlier statement if this one wrote nothing, so I only trust it when TotalChanges actually moved, and otherwise treat stored as 0. I keep the clamp as a guard.

In the test, I add a trigger on Referer that copies each Url into Keyword before the batch runs. The existing URL assertion already catches skipped rows. I also assert that Keyword's row count equals the expected rows, which shows each stored row fired the trigger exactly once.